Walking a range of point records that spans several input legs costs more per record than it should. For every record, the sequence re-checks the next leg's start, looks up the current leg's records and recomputes its start offset. We also want to cut scanning tasks into smaller pieces for better load balance, which means many more, shorter sequences. Per-record and per-sequence overhead therefore needs to be minimal. Keys produced, records visited and NaN-primary skipping must stay exactly the same.

Today `create` sets `mLeg` up front from `input.legOf(begin)`, or `legCount()` when `begin` is past the end. `settleOnRecord` then does leg bookkeeping on every step. It loops while `mPosition >= legStart(mLeg + 1)`, advancing `mLeg` and resetting the cursor. It lazily emplaces the cursor and fetches `leg(mLeg)`. It computes the in-leg offset with another `legStart(mLeg)` call. Only after all that does it read the record and compute `keyOf`. Leg boundaries are rare, yet that work is paid on every record, including the ones skipped for a NaN primary.

I plan to cache what the hot path needs: a pointer to the current leg's `PointRecords`, its start and its end. Each step then costs one comparison against `mLegEnd`. When the position reaches or passes the end, a small helper asks `legOf(position)` for the new leg and refreshes the cache and the cursor in one place. Starting `mLegEnd` at 0 makes the first record fall into that path, so `create` no longer computes a leg at all. That also removes the special case for `begin` at or past `input.size()`. In that case the loop body never runs when `begin >= end`, which probably holds, since `end` should not exceed the input size; worth a check.

Using `legOf` instead of stepping leg by leg means empty legs are jumped over directly. I still need to confirm that `legOf` returns the leg whose range contains the position even when empty legs sit next to it, and that it is cheap enough to call at each boundary. Tests should cover: a range starting mid-leg, a range crossing several boundaries with an empty leg between them, a range ending exactly on a boundary, an empty range, and NaN records straddling a boundary. In each case the keys must match those from a single-leg input.